Three benchmark programs each pin the process to the core it starts on, so the benchmark and the emulator's threads share one core and comparisons stay fair. Each does this with its own copy of the same code. I want one shared helper they can all call instead.

Today each benchmark's main opens with the same four statements. It builds a cpu_set_t holding only the core that sched_getcpu reports, or core 0 when that call fails, and passes it to sched_setaffinity for the calling thread. Only one copy carries the comment saying why. This header already holds the common benchmark plumbing in namespace orvbench: the Clock alias and the Samples map. So I am adding an inline PinToOneCore there, documenting the reason once, and calling it first thing in each main. I need to include sched.h here. Those files probably still include it themselves, and that includes list needs a look.

The behaviour must not change. sched_getcpu is still called twice, as before, and the fallback to core 0 stays. The result of sched_setaffinity is still ignored. The helper must also run before any emulator or Qt threads start, so that they inherit the mask. Qt creates its threads at the QApplication constructor, which comes after the call. A test can pin down two things: after the call the affinity mask holds exactly one core, and threads created afterwards inherit it.